The random-number code in Quor's utilities has to pull in the whole platform test driver header just to learn whether a fixed seed was requested. That ties a small, general utility to the driver's input scripts, captures, frame limits and save hooks. The seed should be reachable on its own, so that code can ask "is there a fixed seed, and what is it" with nothing else attached. HOLLOWMERE_SEED must keep behaving as it does now: a fixed seed when set, the time of day when unset, and the same error for bad values.

Right now the seed is two fields of SDriver, `seeded` and `seed`. LoadVariables fills them from HOLLOWMERE_SEED through ParseUnsigned. The query function PlatformTestDriverSeed copies the value out and reports whether one was given. Because that query is declared in PlatformTestDriver.h, Quor/Utils has to include the full driver header. The driver's other state is of no use to it.

I'll move the seed into its own small header, PlatformTestDriverSeed.h. The driver pushes the value in through a setter, PlatformTestDriverSetSeed, which takes a pointer: null means no seed. Utils then includes only that header. I'd rather have the driver push the seed than have the seed module read the environment itself. The driver already parses all the HOLLOWMERE_ variables and words their error messages in one place, and I want the "not a number from 0 to 4294967295" text unchanged. The driver header will include the seed header, so anything that used to get the seed query through it still compiles. The old declaration goes.

Once the seed no longer lives in SDriver, PlatformTestDriverReset no longer clears it by assigning a fresh SDriver. Reset has to clear it with a null set of its own, or a seed left over from one load would outlive the reset. The parse goes into a local, so a bad value returns the error before anything is set. Whether the setter copies the value, as it must since the local goes away, still needs a look. Tests should pin down three things: a set variable yields that seed, an empty one yields none, and reset clears it.